The frontend services still hand a game window to the play screen when they pause the game or apply the goo-area and level-time cheats. Play-state access should no longer depend on window arguments, now that the game's and play's singletons have a single owner. Pausing and both cheats must behave as before.

Right now FrontendServices::pauseGame forwards its gameWindow argument to play.setPauseTransition. cheatScaleGooArea and cheatScaleLevelTime look up screen(Screen::kGame) and pass that window along with the factor. Elsewhere, the owner of the screens is getting explicit WGUI::Context, GameContext and PlayContext members. The game manager services are also being reached through gCurrentContext rather than through a global manager instance. So the play side probably should find its window and state through its context instead of through window arguments. I'll call play.setPauseTransition() with no arguments, and call scaleGooArea and scaleLevelTime with only the factor.

pauseGame still has to match its WGUI hook signature, so I keep the parameter but comment out its name. That avoids an unused-parameter warning. The PlayScreenAccess declarations and their implementations have to change to the new signatures, and I still need to check how they now find the game window. One thing to check there is a cheat or pause call made before the game screen exists. A test should confirm that pausing starts the transition. It should also confirm that each cheat scales the goo area or the level time by the given factor, in a setup where the contexts are in place.